When a combined query is being defined and the user changes only the operator, then presses Escape, the window should still ask "Abandonner les modifications de cette requête ?" before discarding. Checking for changes must not ask for an operand row that does not exist when no operand has been picked yet.

Today ReadDraft builds the draft's title from BuildTitleText and drops everything up to the first TAB, which is the date. The header says reading a draft sends the same field reads as a save. For a combined query those reads probably fetch the operand cells from the two tables, and a table with no row picked would then ask for a row that does not exist. The operator change the user made is also probably not reliably reflected in that text. My fix is to compare what the window shows rather than reuse the save path.

So ReadDraft will read TITRE and the three EXPLIC fields whole, each followed by a TAB. For a combined query it will also add the selected row index of TABLE1 and of TABLE2, taken with "Table,Select,?", and then the OPTION field. It reads no cells. The header comment and the comment on Draft::title need to say this. A test should run a combined query where OPTION changes during the entry, answer yes to the question, and check three things: the question is asked exactly once, no "ECRAN,RECUPERE,REQUETE" command is sent, and nothing is saved.